The printed word-search books have no table of contents. In a long book, the reader cannot find a given puzzle or the solutions section without paging through everything, and nothing on a puzzle page says where its solution is. I want an optional index placed after the rights page. It should list each puzzle with its theme and page, plus the page of the solutions, and each puzzle page should state where its solution is. The option should be available in the options panel, on the command line, and in the saved JSON. Worksheets are left out.

The options panel builds its printing checkboxes in CriarImpressao on a grid. Ficha sits at row 0, column 2. Any toggle in LigarEventos fires the shared `mudou` callback, and LerImpressao copies each box into TOpcoesImpressao. There is nowhere to ask for an index. So even once the printing side knows how to lay one out, probably through an Indice field on TOpcoesImpressao, the GUI cannot turn it on.

I'll add a CheckBoxIndice, unchecked by default, below Ficha at row 1, column 2. The header needs the member pointer, and DefinirDicas needs a tooltip that says the worksheet doesn't include it. The box also joins the toggled loop so changing it refreshes the preview like the other options. LerImpressao sets impressao.Indice from it.

Outside this panel, the JSON reader and writer need an "indice" key, written only when true. The command line needs an --indice flag, and it has to count toward ImpressaoDada. It also belongs in the list of options that --reimprimir accepts, with the error message updated. Whether Ficha overrides Indice is for the layout code, which I should check.

Tests should build books with Indice set, across every font and format and three of the four binding/large-print combinations. They should confirm that each puzzle page carries its "Solução na página" line at or below the bottom of the text block, and that nothing from the word list runs into it.